The tests that drive zetra-sim with line faults use fixed fault positions, so they always exercise the same few requests. They should draw faults at random instead. Any failure must stay reproducible: each run should print its seed, and setting ZETRA_SEED should replay that run exactly.

SimProcess today only takes an option list, starts zetra-sim and learns the pty path. Tests that want faults pass fixed request numbers. The soak test, for example, drops every 211th request and corrupts every 193rd, so the master only ever meets faults at those spots. The simulator probably accepts probabilities and a --seed now. Once faults are random, though, a failure is only worth something if it can be replayed. So I want one seed per test process, not one per simulator. It comes from ZETRA_SEED when that parses as a number, otherwise from the system generator. It is printed once to standard output, whatever the log settings, together with the replay hint.

I put this on SimProcess as a static runSeed, computed in a function-local static so every test shares it. Next to it goes a static seeded() that appends --seed, so call sites stay one-line wraps. That keeps the constructor unchanged for tests that want no seed. The soak test and the firmware fault cells need wrapping, and the soak figures should report the seed. A CLI test can use runSeed directly to search for a seed that suits it. It should print any seed it picks that differs from the run's seed.